Disabled controls don't look consistent. Buttons and check boxes fade when disabled, but the text field, the single-line texts and the wrapping texts still draw at full strength, so a disabled form looks half-active. All of them should fade by the same amount, and the text field should keep taking its text and placeholder colours from the appearance. Separately, wrapping texts report a minimum height measured at a very narrow width, which makes the cards that contain them much taller than they need to be. They should only ask for one line at minimum.

Today this file keeps its own kDisabledOpacity of 0.45 for the box controls, and GlassButton elsewhere hardcodes the same 0.45. TextLine and WrappingText paint without checking isEnabled(). TextField doesn't fade either. It styles itself with a stylesheet for the transparent background and padding, and turns off the macOS focus rect. I want one shared value: TextLine::kDisabledOpacity at 0.45. The local constant here will alias it, and GlassButton will use it too. TextLine and WrappingText can each set the painter's opacity in paintEvent when disabled, which matches how the other controls fade.

TextField is harder because QLineEdit paints its own text, cursor and selection, so I can't just fade a painter. A QGraphicsOpacityEffect fades the whole field as one. I'll attach it in changeEvent on QEvent::EnabledChange and drop it with setGraphicsEffect(nullptr) when the field is re-enabled. I only create one when there is no effect already, so toggling doesn't pile up effects. EnabledChange also arrives when an ancestor is disabled, which is the case I want covered. I'll also move away from the stylesheet. A palette that sets only Base to transparent leaves text and placeholder colours inherited, so they probably follow appearance changes more reliably than under a stylesheet style. setTextMargins(2, 1, 2, 1) takes over the spacing that the padding gave. I'm dropping the WA_MacShowFocusRect line along with the stylesheet. I still need to check on macOS that no focus ring comes back.

For WrappingText, minimumSizeHint takes the width as the smaller of sizeHint().width() and 60, then uses heightForWidth at that width. That is the tallest the text can get, and layouts carry that height up into every surrounding card. Layouts already ask heightForWidth at the width they actually hand out. So the minimum can keep the narrow width but report the height of one line, heightForWidth(QWIDGETSIZE_MAX).

The header needs the changeEvent override declared. SymbolView will fade with a literal 0.45 to match the texts beside it. Tests should check several things. A disabled TextField carries an opacity effect at kDisabledOpacity, and re-enabling removes it. Disabling twice leaves a single effect. Disabling a parent fades the field. A long WrappingText's minimumSizeHint height equals its one-line height and no longer grows with word count.